The window-list buttons (previous, next, select all, reverse, delete, show/hide) keep their Chinese, English and traditional Chinese labels in a private three-slot array and pick one by indexing it directly with the language number. Nothing checks that number, so a language outside the three known ones would read past the array. The menu, toolbar and database setup form each keep their own copy of the same idea too. All of these trilingual labels should go through one shared translation lookup, so that a language value they don't recognise falls back to English instead of misbehaving.

Right now `labels3` holds `const char* text[3]`, and `relabel` and `label_show_hide` pass `lang` straight into `text[lang]`. Unlike `change_language_menu` and `change_language_toolbar`, which return early when `lang > 2`, these two have no guard. So any caller that passes a number past 2 indexes out of bounds. There is already a shared `tr3` type with a `tr(const tr3&)` lookup for the interface language. But nothing takes an explicit language index, which is probably why each file grew its own array.

I'd rather not add a `lang > 2` check in this file as well. That would copy the guard once more and still leave several hand-rolled tables. I'll make `labels3::text` a `tr3` and add one overload, `tr(const tr3&, unsigned lang)`: 0 is simplified, 1 is English, 2 is traditional, and anything else is English. The bounds decision then lives in one place. The same swap applies to the menu's `texts`, the toolbar's `tool_def`, and the setup form. The form's three separate `form_texts` instances collapse into one table of `tr3` fields, and `build_form` takes a language index: 0 for `init_setup_wnd_2`, 2 for the fanti variant, 1 for English. The menu and toolbar keep their existing `lang > 2` early returns.

The brace initialisers such as `{{"前一页", "pre", "前一頁"}}` stay as they are. That only works if `tr3`'s members are declared in simplified, English, traditional order, and I still need to check that against its definition. It also needs to stay a literal type so the `constexpr` tables still compile. The places that used `text[0]` become `text.zh`: the initial label in `labelled` and the fallback `HIDE` label when the stock item lookup fails. They still show simplified Chinese, as before.

A test should pin down what the new `tr` overload returns for 0, 1 and 2, and that 3 and a large value both give the English string. It should also check that `relabel` with an out-of-range language sets English labels on every button and on the show/hide toggle. Finally, the setup form built through each of the three entry points should still carry the same strings as before.